The view-mapping header and the grid settings sit half inside and half outside the coordsys namespace. `viewMapping`, `labelMeasurer` and `gridSettings` live at global scope while their helpers are in coordsys. That forces `coordsys::` qualifiers and using-declarations all over. All of it should be in coordsys so the library is consistent and does not crowd the global namespace.

Right now `labelMeasurer` and `viewMapping` are declared at global scope in this header. The inline `applyEqualScaling` member reaches the free function with `::applyEqualScaling`, and `tickLabelExtent` spells out `coordsys::axisSettings`. The settings header closes coordsys before `gridSettings`, so that struct qualifies everything too. The implementation file needs `using coordsys::has` and `placeFlag`. I'll wrap the whole class header in namespace coordsys and close the namespace after `gridSettings` instead of before it. I'll do the same in the implementation file, which lets me drop the redundant qualifiers and using-declarations. I'm not using a using-directive at global scope, because that would keep the clutter and risk ambiguity.

One trap: the free `applyEqualScaling` is now called as `::applyEqualScaling`. That suggests it lives at global scope, or has to be moved into coordsys; I'll confirm its declaration. Inside the member, an unqualified call would find the member itself, so the explicit qualifier is needed. `coordSys::applyEqualScaling` calls it the same way. `dcLabelMeasurer` and `measuredMapping` stay global and need `coordsys::` on the base class and member types. I'll grep for other users of `gridSettings` and `viewMapping`. Nothing changes at runtime, so a clean build plus the existing margin and equal-scaling tests are enough.